The whole-game bot test's check that every unit order follows a selection is too loose. A selection sent in an earlier frame still counts for orders in later frames. The check should require the selection to be in the same frame as the order, so that orders sent without a fresh selection get caught.

Right now the loop over level.sent sets a single `selected` flag the first time it meets a select or groupSelect package, and that flag never resets. So once the bot has selected anything at all, every later non-beer package passes the check, even many frames on. The selection state probably does not carry across frames the way the test assumes. If so, a bot that forgets to reselect before ordering in a new frame would slip through. That is the case the comment "Each order for units follows the selection it is for" is meant to guard.

The fix is to remember the frame of the most recent selection and clear `selected` whenever a package's frame differs from it. I use a frameOfSelection starting at -1, so it can never equal a real frame. Beer packages stay exempt as before. A frame with several orders after one selection still passes. An order that comes first in a new frame, before any selection in that frame, now fails with the existing message.